On desktops with a scale factor above one, the seven windows are laid out as if an image pixel were a screen pixel. The usable area and window frames come in the desktop's logical pixels, but the images are in device pixels, so the windows come out too large and overflow or crowd each other. On small screens the frames can also shrink until nothing in them is readable. The layout should work in the right units on any scale factor, and frames should keep a readable least width. Start-up into the windows should also become simpler.

Today `HighGuiDisplay::show` names each new window and asks a `ClosedWindows` watcher to follow it. After every `imshow` it checks whether the user had closed that window, and if so records where it was left, so that `poll_key` can put it back there after the next poll. `lay_out` stores the first window's frame in `frame_` and the computed rectangles in `places_`, and a `place` helper resizes and moves each window. `lay_out_windows` gets the usable screen area, the images and the frame, and nothing else.

The fault is in the units. `usable_screen_area` and `frame_of` report Qt's logical pixels, while `largest_` holds image sizes in device pixels. On a screen with a device pixel ratio of 2, the layout treats every image as twice as large on screen as it really is, so the fit test and the scale it picks are both wrong. The fix is to read `device_pixel_ratio(titles_.front())` and pass it to `lay_out_windows`. That function then says which units each input uses: usable area, frame and results in logical pixels, images and least widths in device pixels. In the layout header, `kSmallestScale` gives way to a least frame width of 150 device pixels. A frame narrower than that is shown at its own size instead of being shrunk to a sliver.

The conversion belongs in the pure layout function, not scattered through the highgui calls. That way it can be tested over many screen sizes and ratios without a display. The display only queries the ratio and applies the rectangles it gets back.

I am also dropping the re-placing of reopened windows. It is the only reason `frame_`, `places_`, `reopened_` and the `closed_` watcher outlive one call to `lay_out`, and it ties this file to the desktop-watching code. Without it, `imshow` still shows a closed window again and the window manager decides where it goes. The frame and the rectangles become locals inside `lay_out`, and the `place` helper folds back into the loop. Each window is still resized to its content and moved by the frame's left and top offsets, keeping the note that Wayland places windows itself. The explicit constructor and destructor go away. The header has to lose those members and declarations, and that needs checking.

Start-up changes around this file. `run_in_windows` now lives here. It takes the program name, the capture, the read policy and the watchdog, with no window-system choice passed in. It calls `introduce_to_desktop(program, watchdog)`, builds a `HighGuiDisplay`, and runs `run_frame_loop` writing to `std::cout`. That is why this file now includes iostream, `frame_loop.hpp` and `window_system.hpp`. The demo calls it with four arguments, and the benchmark decides whether a window system exists from `DISPLAY` and `WAYLAND_DISPLAY`. Which header declares `run_in_windows` still needs a look. The demo includes `display.hpp` and `frame_loop.hpp`, so probably one of those.

The test moves from window-system choice to layout. For screens of several sizes and at ratios of one and above, it should check that no rectangle covers another and that all stay within the usable area when they fit. It should check that least widths are honoured in device pixels and that frames never go below 150 device pixels unless their own width is smaller. It should also confirm that at ratio 1 the results match the old unscaled behaviour where everything fits.